The desktop app can only be started against a real OKU KIPO. There is no way to open it with a simulated flight computer for demos, screenshots or development without hardware. Users want a `--demo` startup switch that swaps in a virtual device for the session. The existing `--flight` file option must keep working as before in all its spellings: `--flight x`, `-flight x` and `--flight=x`, including file names with spaces. A mistyped option should still be rejected with a clear message.

Right now main builds a QCommandLineParser with a single local QCommandLineOption for "flight" and reads its value into shortName, which then goes through expandLongPath. No demo option exists, and the option set lives only inside main. That means tests cannot check the parsing without starting the whole application.

I'll move the app's options into a small shared object that declares them and can add itself to any parser. main and the tests then use exactly the same definitions, so the test cannot drift from what the app accepts. In main, when the demo flag is set, I create a VirtualFlightComputer and make it the current HIDTransport. I declare the unique_ptr before the main window so it outlives the device console that talks to it. The CLI's device commands take a demo mode too, through their own session setup, so the virtual device is becoming a shared idea. I still need to check that the virtual device gets torn down cleanly after the window is gone.

The tests should pin down that "flight" parses in the two-dash, one-dash and equals-sign forms, and that the value keeps its embedded space. They should also check that demo is reported only when given. With no arguments, flight must be an empty QString and demo must be unset. An unknown option such as a misspelled "--fligth" must make parse fail, with that name in errorText. These tests call parse rather than process, so they check behaviour without exiting the test binary.